The fake audio layer and its test scaffolding are heavier than the tests need. The scope that installs a sound manager over the fake hides its parts behind accessors. It also builds its own temporary directory and sound catalogue by hand, repeating work that another test helper already does. The stdout capture needs explicit destructor code, and the fake's per-mode playback record is rebuilt on every query. I want these helpers trimmed so that tests reach the fake and the manager directly and each helper reads at a glance. What the helpers record and report must not change.

Today `FakeAudioBackend` keeps one `history` list of every started `Sound`, and a private `played(SoundMode)` filters it by mode each time `playedEffectFiles` or `playedMusicFiles` is called. `liveSounds` and the `FakeSoundScope` destructor live out of line. `FakeSoundScope` exposes the fake and the manager only through `backend()` and `manager()`. It creates its catalogue itself: it makes a `QTemporaryDir`, switches the current directory, writes `sound/sounds.xml`, builds the manager, and switches back. `StdoutCapture` holds its temporary file through a `unique_ptr` so that the header can forward-declare `QTemporaryFile`.

None of this is wrong, but it costs words. Filtering a mixed history only to split it by mode again suggests storing it already split. I plan to use `QStringList played[2]`, indexed by `int(SoundMode)`, and to append the path in `playSound`. The order within each mode stays what the filter produced, so callers see identical lists. Only paths were ever read back, so nothing is lost by dropping the full `Sound` record.

For the scope, I am turning the class into a struct with public `fake` and `manager` members, and the destructor becomes one inline line. The catalogue setup can probably lean on the `GameData` helper the game engine tests now use: its `write` puts the XML in place for as long as the manager reads it during construction. I still need to check that it leaves the current directory as it found it, because the header comment promises that. Inlining the destructor and holding `std::unique_ptr<SoundManager>` with an implicit destructor needs the complete type and the `soundManager` global, so the header now includes `audio/soundmanager.h` instead of forward-declaring. In the same way, `StdoutCapture` holds `QTemporaryFile` by value and includes it.

`~StdoutCapture` now calls `finish()`. That means `finish()` must be harmless when a test has already called it. It should restore the saved descriptor only while `saved` is still set, and I need to check that guard against the cpp. Every test that used `backend()` or `manager()` has to switch to the fields. That probably touches the game engine and view tests, along with any other users the project has.

Tests should pin down a few things. Effect and music files must still come back in start order and per mode. `liveSounds` must still count only unreleased sounds. The scope must restore the previous global manager. The catalogue must still resolve "click", "fits" and "won" without leaving the working directory changed. A capture that is finished explicitly and then destroyed must not restore stdout twice.